The command-line `new-game` tool is vague when it cannot open a jigsaw. It prints only "cannot open … for play" and always exits with the generic failure code. A user gets no hint of whether the picture is bad or the cut is too large. A cut that would need too many pieces or too much memory should be refused before any work starts. The error should say which file failed and why, fit on one line of stderr, and exit with the bad-input code when the request itself is at fault.

Today RunNewGame sets NewJigP from the level and rejects a level with no pieces. Otherwise it goes straight into OpenGameFile, and any failure there becomes a fixed message with kExitFailed. The open path now records why it failed in OpenFaultP, and OpenFaultMessage turns that into translated text naming the file. CutParamsAffordable can also judge a cut from NewJigP alone and note TooManyPieces or TooMuchMemory. I'll clear OpenFaultP first, then run that check before creating the memory field. An oversized request is then rejected cheaply, and as bad input rather than as an internal failure.

OpenGameFile can still fail with those same two faults, so on failure I'll map them to kExitBadInput and leave everything else as kExitFailed. I'll reuse OpenFaultMessage rather than inventing separate CLI strings, so the shell and the tool say the same thing. Translated messages can contain newlines, though, and Fail's output is meant to be one line. A small helper will replace each '\n' with a space. Tests should check that an over-budget level exits with kExitBadInput and prints a single-line message containing the file name. They should also check that an undecodable picture still exits with kExitFailed.